The telemetry store currently carries the open-session bookkeeping as well as the decoded data: the input path and the list of files read. The store should hold only decoded data. The commands that open files, run live sessions, load from the archive and export should share one separate record of what is open. CSV exports should also take the list of files read into account, the way the TLM report already does.

Today ExportCommands takes a TelemetryStore& and reads store_.inputPath and store_.filesRead straight off it. Open, live and archive commands write those same fields, and each repeats the "push the path into filesRead if it is not there yet" logic with std::find. The archive loader also reaches into store.frame, receiveTimestamp and receiveTimeMs itself. Keeping the open state separate from the data clears this up. MainWindow will build an OpenState that wraps the store and owns inputPath, filesRead, noteFileRead and the FrameDecoder. Each of the open, live, archive and export commands then takes that object. ExportCommands only reads, so it gets a const OpenState& and derives store_ from state.store(). recordViewTexts and storeCounts keep taking the store.

The input path checks stay as they are: an empty inputPath still gives kNoInputFile and the command returns early. writeTlmReport now gets inputPath and filesRead from the state. orvek::writeCsvFiles gains a filesRead argument after the progress callback, so that signature has to change where it is defined, and its tests need updating too. WindowLimits gets the filesRead list passed in directly. A test should confirm that an export with no input file still reports kNoInputFile. It should also check that after opening an archive or starting a live capture, the path is recorded in filesRead exactly once and the TLM and CSV exports both see it.